When a receipt fails to print after a sale, the cashier sees a raw "Hata: " message built from the exception text. For database failures this carries driver wording such as "Unable to fetch row" rather than the database's own message. The cashier should see the same readable error reporting used elsewhere, and the sale should still stand as committed.

Right now `SatisTamamlama::fisiCikar` catches every `std::exception` the same way. It prefixes `what()` with "Hata: " and shows it through `duzMesaj`, then returns false. A `VeritabaniHatasi` thrown while the receipt data is read is flattened into that string. Whatever split the exception keeps between the cashier-facing text (from `hataMetni`, which prefers `databaseText()`) and the technical part is probably lost, or at least not used through the normal path. So I'll catch `VeritabaniHatasi` first and pass it to `hataBildir`, which means including "core/hata.h". Any other `std::exception` gets wrapped in a `VeritabaniHatasi` built from its `what()` text, so both reach the cashier the same way.

Both branches still return false, and the sale stays committed, as the comment says. The catch order matters: the specific type has to come before `std::exception`. Alongside this, `hataMetni` leaves the anonymous namespace and is declared in the header, so the model `kaydet` methods can use it too. There they log the full text with `qWarning`. A test should check that a database error thrown during receipt output reaches `hataBildir` with the database's own text and that `fisiCikar` returns false.